Keys the operator presses while the calibration file dialog is open carry over to the page once the dialog closes, so the page acts on input that was meant for the dialog. Entering the page should also pick up the current operator key state. Only deliberate presses on the page should reach the page.

Right now choose_calibration_file runs the open dialog through d->Execute, or OpenDialog_Execute when there is none, then calls show_status and returns the chosen file name. Nothing clears input the operator typed while the dialog was up, so those presses probably stay pending and the page handles them later as its own commands. page1_onentry sets up the frequencies and marker index, then shows status and takes the port choice, again without looking at operator keys.

I will use the operator key interface in operator_keys.h. Right after the dialog returns, and before show_status, I call operator_keys_drop. This runs whether the operator picked a file or cancelled, and that is correct, because in both cases the presses were aimed at the dialog. In page1_onentry I call operator_keys_poll before show_status and take_port_choice, so the key state is current when those run. I add the call in these two places and do not clear keys globally, because the problem only appears around the modal dialog. A test should check that a key pressed during the dialog triggers no page action once the dialog closes, after both a confirm and a cancel, and that a key pressed after entering the page is still handled.